When the benchmark runs under the $TV_BENCH_LOADED load, the pinging thread that plays the window manager ends up confined to the same busy cores as the program. Its timings then measure its own starvation as well as the program's late answers. The pinger should run unhindered, like a real window manager, so that only the program's reply is delayed by the load.

The pinger class owns a thread, m_thread, that sends pings and counts answers. A thread inherits its affinity when it is created, and a process pinned after that takes its existing threads along. When BeginLoad creates BusyCores, probably pinning the process, the pinger thread gets restricted to the loaded cores too. Its pings then go out late, and the hang measurement folds in the pinger's own delay. A real window manager is a separate process and the load never touches it.

I add RunOnEveryCore, which builds a cpu_set_t holding cores 0 up to but not including std::thread::hardware_concurrency() and applies it with pthread_setaffinity_np, and only if m_thread is joinable. That needs pthread.h and sched.h. Widening the thread after the load starts is simpler than creating the pinger before pinning or in another process. BeginLoad then returns early when a load already exists, starts it, and calls pinger->RunOnEveryCore(). A test should check that the pinger thread's affinity covers every core once the load is running.